When a completed grid is exported, the folder only gets a PDF, an SVG and a PNG. Nothing there can be opened in a crossword app, and the clues supplied with --clues never reach the exported files. Exporting a solution should also write an ipuz file, named "grille-NNN.ipuz". It should hold the puzzle and the solution together, with the title, author and copyright and each placed word's clue. The printed files should show those clues too. The ipuz file should take the same number as its three siblings, and it must not overwrite an existing file.

Right now exportGrid picks a number with reserveExportNumber over the three print extensions. It then loops over EXPORT_FORMATS and calls printGridFile for each one. If the reservation fails, it reports a write error for each path. The file name always comes from exportFileName, which adds the "grille-vide-" or "grille-complete-" prefix depending on the content. Clues play no part: GridExport has no place to keep them, and printGridFile is given none.

puzzle_words now offers puzzleOfGrid. It reads the words from the grid's arrows, numbers them in reading order, and attaches clues from a CluesByWord. GridExport will carry that map as clues. So I can build the puzzle once per export. From it I make a PuzzleWords of its clues and placements for the printed files, and an IpuzPuzzle for the new one. The IpuzPuzzle uses the grid, placements, words and clues, plus options.title, author and copyright. It goes to writeIpuzFile with ExistingFile::Keep.

The loop works better over extensions than over formats. The ipuz file is not a PrintFormat, so I add its extension to the list only when content is Solution. That same list then goes to both reserveExportNumber and the write loop. This matters: the reserved number must be free for the ipuz file as well, or it could collide with an existing grille-NNN.ipuz. For print files I map the extension back to a PrintFormat: "pdf", "svg", and otherwise PNG. This keeps one loop and one reservation rather than a second pass for the ipuz file. The number is now worked out once, before the loop. When the reservation failed, every file still gets a fileWriteError, the ipuz one included.

Naming: exportFileName takes an extension. For IPUZ_EXTENSION it uses the plain "grille-" prefix, because one file holds both the puzzle and the solution. The format overload probably just forwards to it. There is a catch. Solution exports now check the ipuz name while puzzle exports never produce it. That seems fine, since each kind keeps its own counter.

Elsewhere, the header comments about the name and about what exportGrid writes need updating. printGridFile needs the new words parameter. The caller that parses --clues must fill exporting.clues through cluesByWord and surface its error. Tests should check three things. First, exportFileName gives "grille-012.ipuz" for the ipuz extension whatever the content. Second, a solution export writes four files under one number and a puzzle export writes three. Third, an existing grille-NNN.ipuz pushes the number forward rather than being overwritten.